A batch job opens every mixing table already in the folder, even though it only uses the table for its model's number space. This is wasted work. Worse, a damaged table the job never needs can stop the start, or get set aside and rebuilt. Batch runs should read only the table they need. Tables that are missing should still be built as they are today.

At present, openOrBuildMixingTables takes only the tableOf callback. It orders every number space so that tables present in the folder come first, opens each of them, then builds the missing ones. runBatchJob calls MixingTables::open, which passes everything along, so a batch run for a single model reads every table in the folder. I want an optional count of numbers, so the caller can name the one existing table it cares about. Present tables of any other size are then dropped from the order. Missing tables still go through the build, because a later start probably expects them to exist. I use std::optional with a nullopt default rather than a second function or a boolean, so the other callers of both openOrBuildMixingTables and MixingTables::open stay untouched. The batch path then passes job.model->m.

The test should build Cart1000 and Cart10000, close both, and then overwrite Cart1000 with junk. Starting with 10000 should succeed and yield 10000 first, followed by the built 100 and 100000. The 10000 table should be open and the 1000 one should not. The junk file must be byte-for-byte unchanged, proving it was never read or set aside, and Cart100000 should now exist.